Requests to the Orv API have no time limit today. When the server hangs or never answers, a command just waits as long as it takes. Users need configurable time limits on each request. When one runs out, or the connection fails, the error should give a short human-readable cause, such as "connection refused" or "no answer within 2 s". The full raw transport message alone is not enough.

Today `clientFactory` builds a `Client` from `ServiceSettings` using only the base URL, token, insecure flag and transport. `Client::send` fills a `net::Request` with method, URL, body and sink, and nothing bounds how long the transport may take. On a connect-kind transport error, `noReply` wraps `e.message` into `cannotConnect`, so `ConnectFailure` carries only the raw cause. To carry time limits, I add an optional `net::Deadlines` to `ServiceSettings`, defaulting to none so that existing callers keep waiting indefinitely. The factory passes it to the client through a setter, and `send` copies it onto every request. A setter fits better than another `Client::New` parameter because `New` already takes four arguments and every other caller would have to change. I also thread the transport error's `brief` through `noReply` into a new `ConnectFailure::brief`. It stays empty when unknown, and the header validation failures leave it empty.

This assumes `net::Request` gains a `deadlines` field and `TransportError` a `brief` field; both need checking in the transport code. Tests should pin down three things: deadlines from settings reach the request unchanged, no deadlines means none are set, and a connect error's brief ends up in the `ConnectFailure` payload next to the cause.